Several helpers return a result that matters. TakeFields and PutField report whether the record's bytes change, LineSplitter::Next reports whether a line was read, and DeleteFile reports whether the file is gone. Today a caller can drop that result and the compiler stays silent. Dropping it should draw a warning, and the one place that drops it on purpose should say so.

TakeFields returns true when a save would write the line back with other bytes. LineSplitter::Next returns false once the bytes are used up. Both are plain bool functions, so a call that ignores the answer compiles without a word. Some neighbouring declarations, such as RegularFilesIn and TakePermissionsOf, are already [[nodiscard]], so marking these two fits the style there. The same goes for PutField and DeleteFile in the other headers. The side-file writer returns 0 or -1 today. I'll turn that into a two-valued enum so callers compare against a named outcome and not a magic number.

Marking them only helps if existing callers survive it. LoadFrom calls Next once to pass over the header, and it ignores the result on purpose, since an empty file has no header at all. That call needs an explicit void cast and a comment saying so. Other callers of TakeFields, PutField and DeleteFile probably already use the result, but I still need to check them all with the warnings turned on. The tests should still show that the first line is always skipped, and that a file with no lines still loads.